The parsed settings entries live as a type nested inside the settings store class, so any code that only reads or edits entries, such as the high-score row helpers, preferences, test helpers, the fuzzer and the benchmark, has to spell out the store class to name them. The entries should be a type of their own at namespace level, usable without reference to the store. While here, the high-score code should shed its helper that reads only the last row's score, if nothing still needs it.

Right now ReadRows takes a const SettingsStore::Entries and WriteRows a mutable one. EnterHighScore and ResetHighScores hand Transact lambdas whose parameter is SettingsStore::Entries&. Snapshot returns that same nested type. Nothing in the row logic depends on the store itself. It only calls Set on the entries and reads them back, so tying the type to the class adds noise and couples parsing code to the store's header.

I am moving the type out to namespace level and changing every spelling of it, here and in the store, preferences, tests, fuzzer and benchmark. I could keep a nested alias inside SettingsStore so old spellings still compile, but that leaves two names for one thing. Every user is in this project and can be updated at once, so I am dropping the nested name outright. Behaviour does not change. The same sections and keys are read and written, and ResetHighScores still fills every row with kDefaultName and kDefaultScore.

LastRowScore reads the last row's score through GetProfileInt with kDefaultScore as fallback. I believe nothing calls it any more, but I still need to search the project to confirm, and its header declaration has to go too. The existing transaction tests and the WriteSetting helpers should keep passing unchanged apart from the type name. Any test aimed only at LastRowScore would be deleted with it.